When `pelto convert` cannot write its output, for example into a directory that does not exist, it prints only "Could not open file for writing (code 1)". That message gives neither the path nor the system's reason. The output error should name the OS reason, the action and the file, and carry the matching code.

How damaged inputs behave at the command line should also be settled and tested. A truncated JPEG that ImageMagick can still decode should convert, with a warning that names the file and the reason. A truncated PNG or TIFF should fail with exit status 1, print exactly one error line naming the file and a reason, and leave no output file behind.

The CLI test currently pins the write-failure message for "no/such/dir/out.png" as the bare "pelto: Could not open file for writing (code 1)". The writer reports a generic failure and drops both errno and the path, so a user cannot tell a missing directory from a permission problem or a full disk. I want the message to read "No such file or directory : write image file : no/such/dir/out.png" with code 2, which is the errno value for ENOENT. The writer tests elsewhere are also gaining a child process with a file-size limit, so an EFBIG write failure surfaces the same way.

Damaged input is the second gap. I don't want a blanket rule that any ImageMagick exception fails the read. ImageMagick already rates what it met. From ErrorException up, the picture is unusable and the read should fail with code 6012, on one line that includes the file. Below that, the picture is decoded as far as it goes: a cut JPEG keeps its rows up to the cut. That picture is delivered, and the engine logs a warning naming the file and ImageMagick's reason. The MagickImage test checks these ratings at the engine level. The CLI test here checks what the user finally sees.

The edge cases are in the messages. For a cut PNG, libpng's own error text is lost along with the image, so the failure must still carry some reason after the file name. The CLI test therefore checks three things: the line starts with "pelto: unable to read image `<path>': ", it ends with " (code 6012)\n", and it is more than 10 characters longer than those two parts together. The only newline must be the final one, so multi-line ImageMagick text has to be flattened. A failed read must leave no out.png behind, which I check with stat.

To build the inputs, I make one plasma image, convert it to JPEG, PNG and TIFF, and cut each file to half its size with head and stat. For the JPEG, the test expects exit status 0, "Warning", the full path and "Premature end of JPEG file" on stderr. It also runs pngcheck on the result to confirm the converted output is a sound PNG.